In the SQLite data set, INTEGER and INT columns, and the INTEGER PRIMARY KEY rowid alias, come through as 32-bit fields. SQLite stores every integer in 64 bits, so any value past the 32-bit range reads back as null, and exporting or re-posting the row loses it. Reading a table must keep every integer value SQLite can hold, the rowid included. Columns declared with an explicitly narrow type, such as SMALLINT, INT2, INT4 or MEDIUMINT, should keep their narrower field types. A table made from field definitions must still reopen with the types it was built with.

Today `TSQLiteDataSet::FieldDefForColumn` checks the declared type in a first-match order. SMALLINT gives ftSmallint and BIGINT gives ftLargeint. Next, a rowid alias gives ftAutoInc, and anything else that contains INT gives ftInteger. The common SQLite spellings INTEGER and INT therefore get a 32-bit ftInteger, and the primary key gets a 32-bit ftAutoInc, even though SQLite keeps the value in 64 bits. A value like 2147483648 or 99999999999 in such a column does not fit the field. It shows as null, and anything that copies the record out, such as an export or a post, drops it.

The mapping should follow storage, not habit. I will map the explicitly narrow names to narrow fields: SMALLINT or INT2 to ftSmallint, and MEDIUMINT or INT4 to ftInteger. Then a rowid alias, or any other type containing INT, goes to ftLargeint. That last branch covers INTEGER, INT, INT8 and BIGINT, so the separate BIGINT branch can go. I considered keeping ftAutoInc for the rowid, but ftAutoInc is a 32-bit type, and the rowid is exactly the column most likely to reach large values. Widening one field type for the whole library, or checking values row by row, would be far more invasive than reading the declaration correctly.

The order of the checks matters. BOOL still comes before INT, so BOOLINT stays boolean. MONEY still comes before the integer checks, so MONEYINT stays currency. MEDIUMINT and INT4 must be tested before the general INT check, or they would fall through to ftLargeint. The DECIMAL/NUMERIC and float branches come after the integer branches and keep their behaviour.

Round-tripping also needs care. `DeclaredType` currently writes ftInteger as INTEGER, which would now reopen as ftLargeint. I will have it write INT4 so an ftInteger field survives a create-and-reopen. ftAutoInc still declares INTEGER, and it will reopen as ftLargeint. That change is intended because the rowid is 64 bits, and the round-trip test must expect it. The Postgres mapping has the same mismatch from the other side: it marks an Int8 identity as ftAutoInc, which cannot hold its values. I will limit that to Int2 and Int4, so a bigint identity keeps ftLargeint.

Several tests change with this. The declared-type test should expect ftLargeint for the id and for INT, and should gain INT2, INT4, MEDIUMINT and INT8 columns. The first-match test should expect ftLargeint for INTEGER whether or not it is the rowid alias. The rowid-alias and settings-file tests should expect ftLargeint for id; AsInteger on small ids should keep working. I will add a test that appends values through SetAsString into INTEGER PRIMARY KEY, INTEGER, INT, BIGINT and INT8 columns. It should use values beyond 32 bits and both 64-bit extremes. It should check the stored text in SQL, then reopen the table and read each value back through the fields.

The CLI round-trip test should add large INTEGER and INT values, plus INT8 and MEDIUMINT columns. The exact-bytes export layout test creates its id column as INTEGER. It probably needs INT4 so it keeps covering a 32-bit column, and its expected bytes should then stay the same. That still needs a check when I run it.